Several end-to-end tests that host the built plug-in each repeat the same setup: load the bundle, start its background audio, open the editor at a given spot and park the pointer. They also each tear it down by hand. The game-unload lifetime test carries its own copy of this. I want one shared way to bring up a hosted editor, so the tests stop drifting apart and future tests don't copy it again.

Right now the lifetime test's live() calls hostedbundle::load(), returns early if that gives nullptr, and builds a BackgroundAudio and a HostedEditorWindow at editorTopLeft. It then moves the pointer to restingPointer. The GameThroughTheEditor fixture does the same in SetUp and again in TearDown. I'm moving that into a shared header, HostedEditorFixture.h. It holds a fixture for gtest classes, taking the editor position and resting pointer, plus a plain HostedEditorSession for code like live(), which isn't a test body and can't use ASSERT macros. The session needs an open() step and an isOpen() check. It also has to expose instance, audio and window as public members, because this test's whole point is the order of destruction. First the editor goes and the game must stay. Then audio and the instance go and the game must close. So I reset host.window, then host.audio, then host.instance explicitly, and don't let the session tear down on its own.

Edge cases: if loading fails or the window doesn't open, isOpen() must be false so live() returns early as it did before. The session's destructor should probably tolerate already-reset members. Also, the old code moved the pointer only after creating the editor, so I should check that the session keeps that order. In the other test, editorArea goes away and part() replaces it in the fixture. The existing checks, the seen flags and the screen-grab diffs, should still pass unchanged.